Making and applying BPS patches of large files is too slow. Applying reads the whole input file once just for its CRC32 before patching starts, and making a patch works out the source CRC inline. Both should stay close to the cost of simply reading the files.

Today applyBps runs crcOfFile over the whole input file before it does any patching, and counts that pass in the progress total. createBps folds each source block into sourceCrc with crcUpdate on the same thread that builds the patch. I want the source CRC worked out on its own thread while the main loop runs, so its cost overlaps the patch work. The same object should serve both create and apply. The progress total should then drop the input file's size. I keep crcOfFile unchanged and wrap it rather than write a second CRC loop.

The thread captures this and a reference to the FileHandle, so the object cannot be copied, and its destructor must stop the thread and wait for it. Every early return from the patch loop then stops the CRC and finishes cleanly rather than leaving a thread reading a dead file. Stopping works through a Progress callback that returns false once a stop flag is set. The flag and that callback must be declared before the future, so they are constructed before the thread starts. get() can be called only once.

I still need to check that reading one FileHandle from two threads at once with readAt is sound. Tests should pin down that the CRC matches the old inline value, including for an empty file. They should also show that a failure in the middle returns without hanging, and that apply's progress reaches its total exactly.